The decode benchmark reports how many heap allocations decoding does per frame, but the encode benchmark reports nothing like it. That leaves encoder regressions, including in the per-frame tone detectors, unnoticed. Add the same steady-state allocation report to the encode benchmark, counted the same way as decode, for every rate. It should print before the timed benchmarks run.

Right now the decode benchmark binary defines its own counting global allocator. It replaces operator new and new[] to bump a file-local atomic g_allocations, and replaces the matching deletes to call free. report_decode_allocations reads that atomic before and after a loop of decode_bits calls. I want the encode benchmark to report the same thing. Copying those replacement operators into a second file would duplicate the code and risk the two counters drifting apart. So I'm moving the allocator into a shared counting_allocator.h. It exposes ostrel_mbe::bench::allocations(), and both files call that instead of touching the atomic directly. The header's own definitions still need a look, to make sure the replaced operators end up defined once per binary and not once per translation unit.

Once the counter is read through the function, this file only needs to drop its own allocator and swap its includes and the two reads. The warm-up decode before the baseline stays the same, so one-time table and plan construction is not counted. The encoder side mirrors that idea. It warms up on the first frame, runs the remaining frames with tone detection on, and prints from a custom main before the benchmarks start. A useful check is that both reports still print a count per rate and that the decode numbers don't move from the refactor.